The fuzz target for the gray-copy path never turns on compact output, so the mode that rewrites a true-colour bitmap as 8-bit gray gets no fuzzing at all. It also does not check that an image with alpha below full is refused the same way by the in-memory conversion. The fuzzer should run compact output on part of its inputs wherever the image kind allows it. It should check that translucent refusals agree across entry points, and it should still verify the gray picture. This matters because compact output writes different headers and drops alpha, and both are easy to get wrong.

Right now LLVMFuzzerTestOneInput calls graybmp::copyImage with the streams, lead, layout, chunk and method and nothing else. It then sets up graybmp_options with only the method name. It handles a Refused fault on array-first layouts, compares headers and pixels with grayCopyProblem, and finally decodes both pictures and runs grayPictureProblem on them. Compact output is never exercised, so the fuzzer never reaches its header rewriting or its Translucent refusal.

I'll turn compact on from the input size, using size % 3 == 1, so the choice is deterministic and roughly a third of inputs use it. It only applies where the kind accepts it: TrueColour, not arrayFirst, and a bitCount other than 64. Choosing compact on every input and skipping unsupported kinds would waste runs, and gating on the kind avoids any refusal that comes only from an unsupported kind. The same flag goes to copyImage and into options.compact, so the library path and the stream path see identical settings.

A Translucent fault needs its own branch ahead of the existing Refused check. It closes both streams and requires that compact is on and that layout.alphaMask is nonzero, since only compact output with an alpha channel should ever refuse on alpha. It then asks graybmp_output_length for the needed size, which must return GRAYBMP_OK. Last, it converts into a buffer of exactly that size with graybmp_convert_memory and requires GRAYBMP_TRANSLUCENT. That pins down that the length query does not depend on the alpha values while the conversion does refuse them.

When compact succeeds, grayCopyProblem does not apply, because it compares against the original header layout and compact writes different headers. I'll skip it there and rely on the decoded picture instead. Compact drops alpha, so before comparing I set every source pixel's alpha to 255. Without that, grayPictureProblem would flag a difference the format makes on purpose. Another file's tests already cover the exact cases of alpha one below full, so the fuzzer's job is agreement across varied inputs, not exhaustive alpha coverage.